The add-with-undo and delete-with-undo benchmarks each carry their own copy of the same timing and allocation-counting loop. The only differences are that the delete benchmark first fills the drawing and that the two run different timed operations. Because the loop is duplicated, a fix or tweak to how history bytes and total bytes are measured has to be made twice, and the two copies can drift apart. The two benchmarks should share one measurement routine and keep reporting exactly the same numbers as today.

Today BM_AddWithUndo and BM_DeleteWithUndo each run their own loop over the benchmark state. Each iteration pauses timing, reads g_bytes, and builds a Drawing of range(0) objects. The delete version also calls insert_all before the second g_bytes read, the add version does not. Each then resumes timing for one operation and pauses again. The bytes allocated since that second read are added to history, the bytes since the first read are added to total, and items grows by n. The drawing is deleted, and report runs at the end. Apart from the setup step and the timed call, the two loops are identical.

I plan to pull this loop into a template, measure_recording, that takes a prepare callable and a step callable, both given the Drawing. Plain lambdas as template parameters keep the calls direct, whereas std::function could add allocations. That matters here because every allocation is counted through g_bytes. Prepare has to run while timing is paused and before the "made" reading, so setup bytes count toward total but not toward history. That matches what the delete benchmark does now. For the add benchmark, prepare is an empty lambda, so its numbers stay the same. I'll keep the helper near report, with a short comment saying what it times and counts.

The undo benchmark further down probably has a different shape, so I'll check it before reusing the helper there. A check should confirm that both benchmarks still report the same per-object history and total bytes as before, and that delete's history excludes the insert_all allocations.